When the GUI is started where no display is reachable, Qt aborts with its own terse platform-plugin failure. That happens, for example, over SSH without forwarding, with a QT_QPA_PLATFORM that names a platform whose display is absent, or with a Wayland-only platform on an X11-only session. Users get a crash instead of a clear explanation. Before handing over to Qt, the program should detect that the requested or default platform has no display and report it plainly. Headless platforms such as offscreen must still work, and platform fallback lists must be honoured.

Today nothing checks the environment before the application object is created. Qt tries to load the xcb or wayland plugin, finds no display, and aborts. The check belongs in a small pure unit, next to FrameGeometry in ui, that takes the four relevant values as plain strings: the platform request, the X11 display, the Wayland display, and a handed-over Wayland socket. I plan to call it DisplaySession with a static Missing. The alternative, probing by constructing a QGuiApplication, is exactly what aborts, and reading getenv inside the function would make it hard to test. Passing a struct of std::string values keeps it independent of Qt and lets the startup code read the environment once.

The rules follow Qt's own. With no platform requested, any of the three display sources is enough. A platform string is a semicolon-separated list that Qt tries in order, so the session counts as present if any entry is satisfiable. An xcb entry needs the X11 display. A wayland entry needs a Wayland display or socket, and since "wayland-egl" must count too, I match on the prefix. Anything else, such as offscreen, minimal or vnc, needs no display at all. A mismatch like xcb with only a Wayland display must still count as missing, because Qt will not switch platforms on its own. Whether an empty list entry should be skipped or treated as the default needs a decision; skipping seems right.

The test table should pin each of these cases: nothing set; each source alone; xcb and wayland-egl requested with nothing available; each cross-mismatch; offscreen alone; a list ending in offscreen; a list with no display; and a list where only the second entry is satisfied. The test build needs the new source file added, and the real startup path still has to call the check and print a message before constructing the application.